Opening a report splits a long date range on the stretch column into successive stretches that are queried one after another. That splitting logic is buried inside `DadosRelatorio::abre`, mixed with building the SQL and resetting the query state. The consequence is that the boundaries can only be checked by opening a real report against a database. I want that computation separable, so it can be read and tested with nothing but the selection limits and the column name. Report behaviour must stay exactly the same. While there, the header includes at the top of the file should be in tidy order.

Right now `abre` builds the main select, then clears `m_trechos` and `m_sqlTrecho` and walks `filtro.limites`. For limits on the `trecho` column whose value is a `QDate`, it narrows a half-open period [de, ate). An operator of `>=` or `>` raises `de`, and the other branch lowers `ate` with `qMin`. If both ends are valid and `de.daysTo(ate)` exceeds `DIAS_DE_UMA_VEZ`, it appends stretches. These start at `PRIMEIRO_TRECHO` days, double each time up to `MAIOR_TRECHO`, and each is clipped at `ate`. In that same block it builds `m_sqlTrecho` with the two casts and sets `m_trechoComHora`. It then resets the query, values and counters and calls `proxima_consulta`. The period arithmetic depends only on the limits and the column name, yet it can only be reached through a database handle and a full definition.

I'll pull the period computation into a static private member, `trechos_do_periodo(limites, coluna)`, that returns the list of stretches, or an empty list when the period is not long enough. It will be declared in the class next to the `Trecho` struct, with a comment saying it yields none for a short period. I considered moving the SQL string building in with it, but that needs `selecao`, `filtro.sql`, `ordenacao` and the timestamp/date choice. Those belong to the report setup, not to the arithmetic, so they stay in `abre`. There they are guarded by `!m_trechos.isEmpty()`, which keeps the old condition: stretch SQL exists exactly when stretches exist. Making the function static and free of members is the point, because a test can call it directly.

One small shift: `m_trechoComHora` will now be assigned on every `abre`, not only when stretches exist. Before, a short period left it holding the previous report's value. It is probably read only when stretches are in use, so this should be harmless, but I'll check `proxima_consulta` to be sure. The early return covers an invalid `de`, an invalid `ate`, and a span of at most `DIAS_DE_UMA_VEZ` days. These are the same conditions as before, now inverted. An empty column name still matches nothing, because the `coluna.isEmpty()` check stays in the loop.

The include block gets `<algorithm>` moved after the Qt headers, next to `<limits>`. That is purely ordering. Beyond the header declaration, nothing else should need to change, since `m_trechos` keeps its type and callers of `abre` see the same behaviour.

A test should call `trechos_do_periodo` with hand-built `LimiteSelecao` lists. It should pin down these cases:
- A span of exactly `DIAS_DE_UMA_VEZ` days yields nothing, and one day more yields stretches.
- The first stretch is `PRIMEIRO_TRECHO` days long, widths double and cap at `MAIOR_TRECHO`.
- The stretches are contiguous, start at `de`, and the last one ends exactly at `ate`.
- Limits on another column, or with non-date values, are ignored.
- Several lower or upper bounds combine to the tightest period.
- Only one bound yields an empty list.